Every place that opens a file with CreateFileW has to wrap the handle in UniqueHandle and then release it by hand when the call fails. Otherwise the destructor would try to close INVALID_HANDLE_VALUE. This repeated dance is easy to get wrong. The file-opening code should own the handle cleanly and be able to test success directly.

In this temporary-file writer, the CreateFileW result goes into a UniqueHandle. That type treats null as "no handle", but CreateFileW signals failure with INVALID_HANDLE_VALUE. So each caller compares Get() against INVALID_HANDLE_VALUE and calls Release() before returning, which keeps the destructor from passing the sentinel to CloseHandle. The same pattern appears in the record loader, the record writer and the simulator log. The root cause is that UniqueHandle has one fixed idea of what "invalid" means.

Rather than keep Release() around for this one case, I am making the owner generic over a kind. Each kind supplies its handle type, its invalid value and its close function. UniqueFile uses INVALID_HANDLE_VALUE, so here `if (!file) return;` is enough and Release() can go. Before removing it, I still need to check that no other code calls UniqueHandle::Release(). The temp file's path_ is set before the open, so a failed open leaves the path set just as it does today. A test should check that a failed CreateFileW leaves the wrapper false and never closes anything, and that a successful open closes the handle exactly once.